The Screener reaches the window through three loose callbacks: remembering the password, the daily update check, and showing a switched security mode. Each is optional and is wired separately. The window side should be reached only through its one interface. Remembering the password should also save the password the Screener actually uses for the connection.

Today, connectSession calls RememberPassword and then dailyUpdateCheck. Both are std::function members on the Screener and run only if they are set. The window sets RememberPassword in its constructor, so it calls m_profiles.RememberPassword() without any argument. I expect it reads the password from somewhere else. offerToSwitchSecurity calls securityModeShown, which connectDispatcher sets as a lambda. Everything else the Screener says to the window already goes through WindowSide, which connectDispatcher attaches with setWindowSide and whose defaults do nothing. So I will add two WindowSide methods. One is connectionStarting(password), which receives the Screener's password as typed. The other is securityModeShown(SecurityMode). This header then needs profile_conf.h for SecurityMode.

WindowController overrides both. It saves the password, calls the keyring's rememberTyped, and runs m_updateCheck.dailyCheck(). It also sets ComboBoxSecurity. The update check must not stop the connection. Its outcome is not used, which matches the old comment. I should check the profile manager's RememberPassword overload that takes the password. The CLI keeps the defaults, so it skips these steps. Two tests used the removed members and must now install WindowSide subclasses. One checks that the shown mode becomes Auto. The other checks that a silent web server does not stop the mail check.